The translation code and the pending-option queue both call back up into the connection-option layer. ReplayPendingOptions and LoadTranslationOptions each call ApplyConnectOption, so these lower-level modules depend on the options API that relies on them. This circular dependency makes the modules hard to build, reason about and test separately. The translation and pending-option modules should stop depending on the options API. Replaying queued options and applying a data source's translation keys after login must behave exactly as they do today.

Two places call upward today. ReplayPendingOptions detaches the connection's pending list before doing anything else, so an option applied while no login is open is not queued again. If the LNA link is not connected, it posts kMsgErrConnectNotOpen and returns SQL_SUCCESS_WITH_INFO. Otherwise it feeds each entry to ApplyConnectOption, NUL-terminating text entries first, and always destroys the list. LoadTranslationOptions reads the DSN's "TranslationDLL" and "TranslationOption" keys into a buffer of kKeyValueSize bytes and applies them as SQL_TRANSLATE_DLL and SQL_TRANSLATE_OPTION. The option value is parsed with strtoul in base 10 and masked to 32 bits. It returns early on SQL_ERROR and collects warnings. Both functions exist only to drive ApplyConnectOption, so that is why each file includes conn_options_api.h.

I could hide ApplyConnectOption behind a callback that the option layer registers. Moving the two functions is simpler: I put them in the options implementation file, which already owns ApplyConnectOption. kKeyValueSize goes with them. I also bring the includes they need: profile and profile path, the LNA call header, the connection keyword header, pending_options.h and cstdlib. The translation and pending-option files then drop the include of conn_options_api.h. LoadTranslationLibrary, UnloadTranslationLibrary, AddPendingOption and DropPendingOptions stay where they are.

Other work follows from the move. The LoadTranslationOptions declaration and its comment leave the translation header. They probably belong in the options API header, next to a declaration for ReplayPendingOptions, and I still need to check that the post-login callers include that header. I should also check whether the translation file still uses the profile headers, strtoul or ProfilePathGet once the function is gone. Tests should pin down the behaviour as it is today. An empty DSN returns SQL_SUCCESS. A TranslationOption string is parsed in base 10 and truncated to 32 bits. Replay while disconnected posts the not-open error, returns SQL_SUCCESS_WITH_INFO and leaves pending_options null. Replay while connected applies text and numeric entries in order.